The helper's window always opens at whatever size and position the QML file gives it. The program cannot decide before showing the window where it goes or how large it is. I want the window placed and sized before it first appears, so it opens the right way on any screen.

Right now the AppShell constructor hands the QML engine a single initial property, "screen", which points at the main-screen object. It then loads Main.qml. No caller can affect the window's geometry until it is already on screen. Resizing afterwards would make the window flicker or jump. Initial properties are applied before the root object completes, so they are the natural place to pass size and position.

I'll take a QVariantMap of window properties, copy it, and insert "screen" into the copy. The call from main is probably something like a width, height, x and y map worked out from a natural size and a minimum size. Inserting "screen" last means a caller's stray "screen" key can't replace the real object. The parameter defaults to an empty map in the header, so existing callers and tests still build unchanged. A test should check that a passed width and height reach the root window, and that "screen" is always the shell's own object.